Two things in how install.cfg is loaded differ from what setup does. If the Main Directory registry form cannot be read to its end, because the value is not a string or the hive file does not parse, the whole load fails. It should instead use the fallback folder, still load the rest, and report why. Also, an [INI\Registry] Count larger than the entries present is trimmed to just past the last key found. It should give exactly Count entries, with missing ones empty. Only an absurd count should be cut, and the report should keep the original number.

Today a registry form for Main Directory, such as HKEY_CURRENT_USER,Software\Maker,Path,Fall, is read during the load. A value that turns out to be a dword makes the load throw PlatformError. The load is built so nothing is stored until everything has been read, so the state and the screen stay as the previous load left them. That is tidy, but it stops a whole installation over one setting that has a fallback written right after it. The config command behaves the same way: it exits with 1 and shows the registry error.

I want a registry form that fails part-way to behave exactly like one whose key is absent. The destination becomes the fallback under Program Files, the load goes on, and the configuration report records the source as Fallback and carries the error text as the problem. Keeping the text in the report means the config command can still print "Invalid data type for 'Dir'" on stderr. It can then exit 0 and mark the folder as a fallback in its output. Catching the registry failure around just the destination lookup, not around the whole load, matters here. Anything wider would throw away the other sections, and the test checks that Desktop Folder=D is still stored. A hive that does not parse is a different way of getting there. I want both the wrong-type value and a broken HKEY_LOCAL_MACHINE.reg to take the same path. So the catch has to cover whatever the registry layer raises while opening a hive, not only a value-type check. I still need to check which exception types that layer raises.

The INI\Registry count is the second fault. The present code clearly guards against huge counts by stopping just past the last INIREG key it finds: Count=2147483647 with keys 0 and 2 gives four entries. But a plain Count=5 with keys 0 and 2 should give five entries, with 1, 3 and 4 empty. Setup walks Count indices, and trimming changes what later stages see. So the list follows Count exactly. Only a count beyond a fixed ceiling is cut, to kMostIniRegEntries. The report keeps the raw value in IniRegCount so the config command can warn. The warning text there is "Count=100001 is more than any configuration needs", and a count of 100000 must come through whole. That probably puts the ceiling at 100000, and I should confirm it matches the constant.

There are edge cases to keep. Key lookup stays case-insensitive: "inireg 2" still fills index 2. A key like "INIREG 07" must not be read as index 7, so in the capped list everything past index 2 stays empty, including the last entry. Negative or non-numeric counts should behave as before. I'll leave that code alone.

In the tests, the old throwing test becomes a loop over the two forms. I create a broken HKEY_LOCAL_MACHINE.reg under the root's registry folder, which needs filesystem and fstream. For each form I check the Fallback source, a non-empty problem, the main directory "C:\Program Files\Fall", the screen's "C:\Program Files\Fall\" and the desktop folder. In the list test I pin Count=5, the capped huge count (its size, the first four entries, an empty last entry, and IniRegCount kept) and Count=100000 coming through in full.

Beyond this file, the config command's Failures test has to expect exit 0 plus the fallback marker and the new warning. Any other caller that relied on the throw needs a look, because the failure now only shows up in the report.